The emulator's main window has no way into the debugger. Add a Debugger command to the Tools menu with Alt+F12 that works from any window, including the debugger itself. Opening it should stop the machine while the screen keeps refreshing, and F5 should resume. Alt+F12 must also stop a step-over that never returns. A breakpoint that is hit should open the debugger. A snapshot opened with "don't run" should stop in the debugger, while one opened by file type runs as usual. The show-hints setting should apply to the debugger's panels too. Without this, the debugger cannot be used from the running emulator.

The main window already owns the tape browser, the action recording form and the settings window. The runtime already exposes a debugger mode, a run state and a way to attach a debugger, and the benchmark can drive the debugger's logic with no window at all. What is missing is the window side. The main window has no debugger form, no Tools command for it, and no link between the runtime's stop requests and showing that form.

I will give the main window a debugger form it can hand out, plus a MiDebugger action in MiTools. Its shortcut is Alt+F12 with an application-wide context. A window-scoped shortcut would not fire once the debugger window has focus, and that is exactly where Alt+F12 matters most. When the user is stuck in a step-over whose CALL lands in an endless JMP, the key press goes to the debugger's nesting list, not to the main window. Ending the step-over has to put the mode back to stopped and the run state back to paused. It also has to clear the temporary breakpoint the step-over set, probably in slot 0. After that, further ticks must not advance totalCycles.

Stopping keeps refresh ticks enabled so the picture stays live. Resuming with F5 does not flip the runtime directly. It hides the form and leaves the mode change to the next ControlsStep, which is how the shell applies changes elsewhere. So after SbRunClick the test calls ControlsStep before it expects the running mode and state. A breakpoint hit on the emulation side has to reach the UI and show the form, and the debugger's UI callbacks probably drive that. While a step-over runs, the machine lock must stay free. Otherwise the shell's own work would block behind a step-over that never ends, so the test checks that LockMachine can take the lock.

Snapshot loading needs two paths. The open-snapshot dialog's option, when checked, means "don't run", so the load ends in the stopped debugger. Opening a file through OpenFilePath, by its kind, must leave the machine running and hide a debugger that happens to be open. The hint preference needs a new apply kind so that ApplySettings pushes the ShowHint property to PanelRegs, PanelDump and LbNestings, not only to the main window.

To test without the real emulation thread, I will add a small helper that does what the shell does. Each step calls ControlsStep, then runs 25 CPU ticks with a refresh tick on every odd one, then processes events, until a condition holds or the step budget runs out. With it I can test several things.

The command has the right shortcut, context and menu, and it stops the machine with the form showing the live CPU and a matching PC register. F5 resumes through the controls step. Alt+F12, delivered via QTest to a widget inside the debugger, ends a runaway step-over, and PC stays in the 4100h page afterwards. A breakpoint set at the ROM loop's current PC opens the debugger with PC exactly there. The two snapshot paths stop and run respectively. The hint setting reaches all three panels.

The step-over test writes the CALL and JMP into memory and sets the registers through core.WithMachine, so it does not race the ticks.